The viewer's "Printer Setup" item opens only a page-setup dialog, which offers paper and margins but no way to choose the printer itself. It should open the printer-choosing dialog, titled with the item's caption. Its confirm button should keep the choice rather than print. Nothing should be printed, and the shown picture should stay as it is. Users expect "Printer Setup" to let them pick and configure the printer.

Today the askSetup callback in StillPrinter builds a QPageSetupDialog on the shared printer and runs it. That is the wrong dialog for a printer set-up, because it cannot select the printer. The fix is to use QPrintDialog on the same QPrinter. The dialog is only executed. Its result is never followed by printing, so OK simply leaves the chosen printer and options on printer_, ready for PrintStillImage. To keep it from looking like a print run, I replace the options with PrintShowPageSize alone, which drops range, copies and print-to-file choices. I stay with QPrintDialog rather than something custom, since it is the platform's own printer chooser.

The dialog's title and its OK button say "Print" by default, which would mislead. So the caller supplies the item's caption and an accept label through a new setSetupTexts, stored in setupTitle_ and setupAccept_. The lambda now captures this. When a text is empty, the default stays. QPrintDialog exposes no API for the button, so I find its QDialogButtonBox children and relabel the Ok button. On platforms with a native dialog there may be no such box, and that case quietly keeps the default. The header needs the two members and the setter. The viewer should probably call the setter with its menu caption. A test can catch the dialog with a timer, check that it is a QPrintDialog with the caption as title and the relabelled button, accept it, and confirm nothing printed and the picture unchanged.